The catch-all "seams_neighbours" header is being broken up. Files still include it whether or not they use it, so it can't be retired. This test file includes it without needing it. Stop relying on it so the header can go away cleanly. Meanwhile the unbraced if/else around the EXPECT_TRUE checks in the server-command test should be tidied.

This test file for net messages includes shell/seams_neighbours.h, but as far as I can tell it gets everything it uses from the racing, net and terrain headers. Those cover erode_level and net_server_command. So the include looks like a leftover from when that header gathered all the shell glue. Other files are moving to narrower headers such as shell/track_list.h or shell/main/setup_ops.h. Here nothing needs replacing, so I simply drop the include rather than swapping in a narrower one. I still need to confirm the file builds without it.

While I'm in the ServerCommands loop, the if/else around EXPECT_TRUE(last_line_is(...)) has no braces. EXPECT_* expands to statements that can trigger dangling-else warnings with an unbraced if/else. Bracing both branches keeps the behaviour the same: check c.printed when it is set, otherwise expect an empty last line. The test's assertions are unchanged.